The logic that opens a new list row in a worksheet (insert a row below, copy the template row's cells with styles and formulas, empty the leading columns) only exists inside SheetWriter. Other report code needs the same behaviour without a SheetWriter instance, and should get it from one shared place.

Today SheetWriter::growBelow computes the target row as startRow plus offset. It inserts a row after it and copies width_ columns from that row into the new one. It then clears columns 1 through kClearedColumns of the new row and bumps offset. All of that except the offset bookkeeping has nothing to do with the writer's state, so I'll move it into a free function. It takes the worksheet, the row and the width, and growBelow calls it with sheet_, startRow + offset and width_, then still increments offset itself. Keeping the offset out of the helper is deliberate. Offset tracking belongs to whoever owns the sheet layout, and a caller outside SheetWriter probably manages rows differently.

I'll declare it in the header next to WriteFieldToCell, with a comment on what it does to the sheet. The behaviour of growBelow must stay identical. A test should check that after one or two calls, rows below shift down by one each time. It should also check that the new row has the template's cells up to width, and that its first kClearedColumns cells are empty while later copied columns keep their content.